The rank history records where a site ranked for a keyword on an engine, but not which page of the site held that rank. If the engine starts showing a different page at the same position, the history misses it, and `--moves` cannot report it. Each recorded cell should keep the result link that ranked. Moves should show both the previous and the current address. Existing history databases must open and upgrade with their records intact, and old cells should carry no address. This lets users see when the landing page changed, even when the rank did not.

Today a recorded cell holds the site, keyword, engine, the text, the rank, the verdict, the reason and the time. Nothing records the link the engine returned for that rank. The store is at schema version 2. Its migrations create the runs and cells tables, the indexes on cells, and last the cells_by_key_rank index. So past_ranks, latest_ranks and last_moves can only compare numbers. A site that keeps rank 4 while the engine swaps one of its pages for another looks unchanged, and the move goes unreported.

I want the address stored per cell. The simplest route is one more migration step, an ALTER TABLE that adds a column to cells defaulting to the empty string, with kHistorySchemaVersion raised to 3. I prefer this to rebuilding the table or keeping addresses in a separate table. The migration list already applies steps in order by user_version, and a NOT NULL column with a default leaves every old row valid and readable. An empty string, not NULL, stands for "none or not recorded", so CellRecord::address can stay a plain string with no optional wrapper.

Reading and writing then have to follow. kRecordColumns gains c.address and read_record reads it at first + 11. latest_ranks used to read the previous-cell id at the hard-coded column 11; that position now moves, so I give it a named count, kRecordColumnCount, instead of another magic number. The insert statement and add_cell bind a tenth parameter. past_ranks selects the address of the previous run into PastRanks::previous_address. RankMove gains previous_address and current_address, filled by last_moves.

On the command side, the history program has to record the address the batch found. The cell's reason probably shows it too. The moves output gains previous_address and address columns. A rank that stays the same at a different non-empty address counts as a move, reported as "other page". The same address, or an empty previous address from before addresses were kept, is no move. That last rule matters: after the upgrade, every first comparison would otherwise flag every old row.

Edge cases: a cell with no rank has no address. The test helper gives ranked cells an address built from the rank and unranked ones "". An address also has to survive a move where the previous rank was nullopt. In that case previous_address stays "".

For tests in this file, I rebuild a version-2 cells table by hand, insert a run and a cell, set user_version to 2, and reopen. The schema version must then be the current one, the old row keeps rank 3 with an empty address, and a newly added cell round-trips its address through row_history. In the filtering test I check that a ranked row carries its address and an unranked row carries "". In the last-moves test I check both addresses of each move, including "" for a previous with no rank.